Today the logger writes to the console and the log file on the calling thread whenever a command starts or ends. Every command therefore pays for disk and console I/O at its edges. Records logged outside any command can also sit unwritten for a long time, because nothing writes them until the next command starts. The logging cost at command boundaries should leave the command's thread, and idle-time records should reach the file within a short, bounded time. Warnings, errors and explicit flushes must still write at once. Record order must hold, and nothing may be lost at exit or in forked children.

Right now `Logger::batch` calls `flush()` when the outermost batch starts and again when it ends. `flush()` takes the `writer_` mutex, moves what is in `pending_` across under `records_`, and writes it to the console and the file backend on the caller's thread. Warnings, errors and `Logger::flush()` are the other flush points. Records logged outside any batch stay in `pending_` until one of these happens, which could be much later. Meanwhile every command blocks on I/O twice.

I want a background writer for the non-urgent flush points. A new `hand_off()` checks `pending_` under `records_`. If nothing waits, it returns. If the writer thread is running, it sets a `handed_off_` flag and notifies a condition variable. Otherwise it falls back to `flush()`. The writer loop waits on `records_` with `wait_for` and a `writer_period` of 100 ms. It wakes on a hand-off, on stop, or on timeout, so idle records get written within that period even when no flush point comes. Before calling `flush()` it drops `records_`, because the comment on the writing mutex says it is taken before `records_`. Holding `records_` into `flush()` would invert that order. Since every write still goes through the same `flush()` under the same mutex, warnings written at once on a caller's thread and batches written by the writer stay serialized, and output order follows `pending_`. `std::thread` now wants the name `writer_`, so I rename the mutex to `writing_lock_` and fix the comment on `file_` to match.

I considered making every flush asynchronous. A warning or error has to be on disk before a possible crash, so those keep writing synchronously. Only batch boundaries change, through a static `Logger::hand_off()` with the same guards as `Logger::flush()`: it checks `s_initialized` and `outputs()`, and swallows exceptions. I keep this POSIX-only with `#ifndef _WIN32`. On Windows, `hand_off()` simply calls `flush()`, so behaviour there stays synchronous.

There are two edge cases. The first is exit. The atexit handler now calls `stop_writer()` first, which sets `stopping_`, notifies and joins. Then `Logger::flush()` writes whatever is left on the exiting thread. `stop_writer()` returns early when no writer runs. The second is fork. The child has no writer thread, yet `writer_running_` would still read true and hand-offs would go nowhere. A `pthread_atfork` child handler calls `forget_writer()` to clear it, which also makes the child's exit skip the join. I register it in `set_up` right after `start_writer()`. Probably the lock state of `records_` in the child after a fork mid-write deserves a look later, but that exposure existed already with the old mutexes.

The header comment on `batch` needs rewording: batches now hand records to the writer thread, which also writes on its own within 100 ms, while a warning, an error and `Logger::flush()` write at once. The private declaration of `hand_off` goes in beside `write`.

For tests, file checks after a batch can no longer be immediate. A helper that polls the file for a message for up to two seconds lets the batch test wait for "after the inner batch" before checking severities. The existing flush-point test drops "a command starts" from its immediate cases. It keeps warning, error and explicit flush, and asserts the file and console right after each. A new test logs a record with no flush point and expects it to appear in the file through the polling helper. That pins down the periodic write.